The process's own output, such as wget's messages and printf, goes straight into the log file. It lands beside the timestamped lines that the logger writes, and nothing keeps the two apart. That output should reach the log through the logger itself, so that entries stay whole and the screen stays clean. If that cannot be set up, the old direct-to-file behaviour should remain as a fallback.

Right now `main` calls `redirectOutputTo(logPath)`. It opens the log path with `O_APPEND` and probably points stdout and stderr at it. That leaves two independent writers on one file: the logger's line-buffered `FILE` and raw descriptor writes from the process and its children. A timestamped line and a burst of child output can end up interleaved. If `openFile` later swaps the logger's file, the redirected descriptors probably keep writing to the old one; I still need to confirm that. I would rather send the output into a pipe and drain it on a thread into the logger. Then a single `FILE` handles every write. That is why the logger needs a `writeRaw` that appends bytes without a time stamp and flushes. It also needs a mutex that `write`, `writeRaw` and the file swap in `openFile` all take.

Pipe creation can fail, so I keep `redirectOutputTo` as the fallback and record the failure with `eDebug` and `%m`. The pipe object has to live until `plugin.entry()` returns and "plugin_exec returned" has been logged. Its teardown still needs a look, to be sure late output is drained before exit. A test should pin down two things. First, raw output written concurrently with `write` never splits a stamped line. Second, when the pipe cannot be made, output still lands in the log file.